When a save is killed partway, writeAtomically leaves its hidden temporary file (".<name>.tmp.XXXXXX") in the data directory. These files are never cleaned up and pile up over time. I want stale ones removed, without touching a save still in progress or anyone else's files.

Right now writeAtomically writes to a sibling temporary named ".<name>.tmp.XXXXXX" and renames it into place. If the process dies before the rename, nothing ever removes that file. I'll add a sweep over one directory. It matches only names that start with a dot and end in ".tmp." followed by exactly six characters, which I check by comparing the tail length against ".tmp.XXXXXX". That keeps something like "notes.tmp.a1b2c3" out, because it has no leading dot. It also skips anything that is not a regular file or that is a symlink. A file only goes if its last write time is more than a minute old, since a concurrent save would be younger than that. Errors from the directory iterator and from each entry go into error_codes so that one bad entry or a missing directory doesn't throw. The function returns how many files it removed.

Callers at startup probably still need wiring up, and the header needs a comment saying what the function does. The test should back-date one matching temporary and one look-alike with no leading dot, and leave one fresh matching temporary and one real file in place. It should then check that the count is exactly 1 and that only the stale temporary is gone.